When a file's run crosses damaged sectors, the tools report only the first problem. The report also misses one kind of damage: a sector whose data is the filler a dumping tool writes when it could not read the sector. Such a file is cut without any warning, and d88info can call it sound.

Every sector of the run that was not read soundly should be listed in run order, including those past where the run stopped. Filler sectors should count as unread. d88cut should warn when it writes bytes from a sector that the drive or the dumping tool could not read.

Today RunOutcome keeps two separate pieces of state. One is the place where the run stopped: stopTrack, stopSector and stopBytes, with StopIndex working the position back out of delivered. The other is the first sector the image marks bad: badIndex, badTrack, badSector and badStatus. FirstRunProblem then merges these into one RunProblem for d88info, and d88cut reads badIndex directly. The design can only ever name one sector. It also has no way to express filler, because filler is neither a stop nor a bad status byte. A tool's placeholder data looks like a whole, healthy sector.

Adding a third group of "first filler" fields would repeat the same pattern and still report only one thing per kind. I would rather have the outcome hold a list of problems in run order. Each entry says why the sector is a problem and gives its track, sector, byte count and status. RunProblem therefore moves above RunOutcome and gains a kFiller reason, and the header needs <vector>.

The queries callers need become small accessors. Sound() is true when the list is empty. First() returns the front entry, which replaces FirstRunProblem; the first missing or short entry is where the run stopped. FirstUnread() is for d88cut's warning. It looks only at sectors whose bytes were delivered plus the one the run stopped at, and returns the first that is marked bad or holds filler. Written() and Complete() keep their meaning.

In the implementation, CutRun walks every sector the run needs, including those past the stop. The old FindBadSector only scanned the sectors already read and the one the run stopped at. For a sector the run did not deliver, it reads the image's record to learn how many bytes it holds. Zero bytes means missing, and fewer than needed means short. The last sector may need less than a full sector, so "short" compares against what the run needs. Otherwise the status decides bad. Failing that, the status lookup probably reports filler, and I still need to confirm what the reader's check requires.

There are several edge cases. Deleted data (status 0x10) is sound. Filler under a bad status is reported as kBad, keeping its status. Filler counts whatever the non-bad status is, such as plain or deleted. The filler text appearing later inside real data is not filler. A read error outweighs everything: the walk stops once one is noted, and the list holds only the sector where it stopped, as kReadError.

d88cut's sink has to switch to FirstUnread(). It keeps the existing status message when status is at least zero and needs a new translatable message for filler, where status is -1. d88info and the existing test helper move from FirstRunProblem to First(). The tests should check that the first problem is unchanged in the old cases, and add filler, deleted filler, bad filler and filler text within data. A new test should build a run with several faults, some beyond the stop, and check the whole list in order.